The export command writes only csv or the groups text, while people want the records as JSON and as an Excel workbook so that other tools and spreadsheets can open them directly. A workbook written to a terminal would only garble the screen, so that case should be refused with a hint to redirect to a file. Import has a separate gap: it stores names exactly as the file spells them. The menu stores a plainly typed name with letters a-z in upper case and finds records that way, so lower-case names from a file end up stored in a form that differs from the menu's. Import should store that form by default, and offer a way to keep the file's letters as they are.

Right now the exchange request has a format string and a file, and Format() maps "groups" to ExchangeFormat::kGroups and everything else to kCsv. AddFormatOption hard-codes the choice to csv and groups, for both export and import. Export passes the format to ExportRecords with Print. Any problem that comes back is reported line by line through ReportProblems, followed by one summary saying how many records do not fit the groups format. Import builds a CSV or groups reader, wraps it in a ReaderFeed, and passes that feed straight to ImportRecords, so each tube and substitute is stored with the file's exact letters.

For the new formats, Format() has to recognise "json" and "xlsx". I assume ExchangeFormat::kJson and kXlsx, and whatever writes them inside ExportRecords, land elsewhere. That still needs a look. AddFormatOption should take the list of allowed names, so export offers csv, groups, json and xlsx while import stays at csv and groups, since only those readers exist. The help text can then be built from the same list and will not drift.

The workbook is binary. If stdout is a terminal I want Export to fail before writing anything, with a message that gives the redirect command. Checking isatty up front is simpler than writing and then regretting it. I also need to confirm that the file already includes the header for isatty and STDOUT_FILENO. Problems with xlsx differ too. The groups summary does not apply, so I take the first problem and report it alone, with "; nothing exported" appended. If it carries a line number, the location is the substitution file name plus that line; if the line is 0, no location is given. The csv/groups path keeps its current reporting.

For import case, I could change ImportRecords or the readers. But the readers only parse, and ImportRecords is probably shared with other callers. A small decorator over ImportFeed is less invasive. StoredFormFeed forwards NextRecords and applies MakeStoredForm from store/letter_case.h to tube and substitute in every record. It also forwards RefusedRows, so the counts stay correct. Import selects the plain feed when --keep-case is given and the wrapper otherwise. Both feeds are built on the stack before RunLocked, so the reference stays valid for the whole call. Making upper case the default fits the behaviour of add and of the menu, and the footer in the command-line setup gets rewritten to say that add and import both upper-case letters a-z and that --keep-case opts out.

Edge cases. The feed can return false at the end, and then I do not touch the records. Only a-z is meant to change, so any non-ASCII letters in UTF-8 names must pass through untouched. MakeStoredForm's behaviour on those needs checking. Because the conversion runs before ImportRecords sees the rows, its duplicate handling now compares records in stored form, which probably turns a few spellings into duplicates. That is the intended effect, but it may change the counts.

Tests should cover these points. export --format xlsx to a terminal fails and writes nothing. The xlsx problem message includes a line number when there is one and omits it when the line is 0. Import without and with --keep-case, on a file with "12ax7", stores 12AX7 and 12ax7 respectively. --format json is rejected for import. The --format help lists exactly the allowed names for each command.